The line parser in the simulated control-node code splits each command line into words by building an istringstream. That is heavy for a tiny helper, and it pulls in a stream header only for this. We want the same splitting, with the same words on every input, done without streams.

Right now wordsOf copies the string_view into a std::string, wraps it in an istringstream, and extracts with >>. That splits on whitespace as the stream's locale classifies it, which is the classic "C" locale unless something imbues a global one. In "C" the blanks are exactly space, tab, newline, vertical tab, form feed and carriage return. A plain split on spaces would be the obvious shortcut. I don't want it, because it would change results for tab-separated or CR-terminated lines. So I scan the view with find_first_not_of and find_first_of over those six characters, and emplace each substring.

The edge cases are an empty line, a line that is all blanks, leading and trailing blanks, and a last word with no blank after it, where end is npos and substr must take the rest. Once the stream is gone, the sstream include can go too. A test should compare against the stream behaviour on lines that mix all six blanks and have runs of them at both ends.